In the Show Digital IDs dialog, "Copy Cert. to Personal Store", "Check Expiration" and "Close" all use C as their Alt shortcut. Pressing Alt+C does not reliably reach the button the user means; the key just lands on one of them. Every button in the dialog should have a shortcut letter of its own. The labels should also use title case, like the rest of the application's buttons and menus.

In BuildLayout the detail buttons are Transfer, Copy, Import, Delete and View, plus Check Expiration and Close in the bottom row. Each label puts an ampersand before its first letter. For "Copy Cert. to Personal Store", "Check Expiration" and "Close" that letter is C, so three controls share one mnemonic. Close is the default button and the one people expect on Alt+C, so it keeps C. The other two move. Copy takes the p in "Co&py", and Check takes the E of "Expiration". Neither p nor e is used by Transfer (t), Import (i), Delete (d), View (v) or Close (c), so all seven letters differ. I also change "Transfer ID to token" and "Import trust chain" to title case, to match the other buttons in this dialog.

The real risk is that the bug comes back unnoticed, so a check for shared mnemonics is worth having. It should probably live in the GUI test harness and fail a test whenever a dialog with two controls on one letter is shown, or answered without being shown. A test for this dialog should open it with one identity and expect no shared letters.

Edge cases for reading the mnemonic: "&&" is a literal ampersand, not a mark. A trailing "&" marks nothing. "Salt & pepper" should yield no mnemonic, not a letter. The comparison should ignore case. Other strings that change to title case, such as dialog titles, will break any UI tests that match windows by title, so those tests need updating too.